After pressing Reset, changing a knob whose value was already at its default and then pressing undo stops partway through the drag instead of going back to the default. A preset saved right after Reset also leaves out some parameter values. Undo should return to the default, and saved presets should hold every parameter.

resetToDefaults replaces apvts.state with an empty tree of the same type, so every parameter falls back to its default. It then clears the current preset and the undo history. The tree only writes a value when it changes. So a child for a parameter that was already at its default ends up with no "value" property. When that parameter is first edited, its value enters the tree outside the undo history. Undo then stops at the first flushed step of the drag, not at the default, and a preset saved at this point has no value for that parameter.

Right after the state is replaced, I walk the children of apvts.state. For each child that lacks "value", I look up the parameter by "id" and write its default, using convertFrom0to1 (getDefaultValue()) with no undo manager, before the history is cleared. Guarding on hasProperty means values the tree already wrote are left alone. The test should set Decay to its default and reset. It should then drag the knob across two copyState flushes and undo back to the default. Last, it should save a preset and check that the preset XML has 31 valued children.